Opening a large batch of pages is slow: while sorting out which given names are the same page, every page has its whole real path worked out on its own, even when many pages share one folder. The same pages should still be told apart or merged exactly as now, including names that are not valid text, but much faster.

Today EachPageOnce already caches the real path of each shown folder in realFolders, yet it still calls RealPathBytes on every page to build the key. For an ordinary file that exists and is not a link, its real path is simply its folder's real path followed by its own name, so I can reuse the cached folder and append the name's bytes from EncodedName, kept as Latin-1 so that names differing only in invalid bytes stay distinct. I join with a slash unless the folder already ends in one, as the root does. Anything where that shortcut could be wrong falls back to RealPathBytes: a symlink (it resolves elsewhere), a page that does not exist, a name given with a trailing slash, an empty name, "." or "..", a name EncodedName cannot encode, or an empty cached folder.

Along the same lines, Design::LandsInPage only needs the target's name, so it should ask a new name-only helper rather than WriteTarget. Tests should pin that two spellings of one file still merge, that a link and its target are handled exactly as before, that root-folder pages get a single slash, and that invalid-byte names remain separate.